Several source and test files do not match the layout our clang-format configuration produces. Running the formatter rewrites them, which makes the next person's unrelated edits noisy and breaks any format check. This test file, along with the others that are off, should be brought into line with the formatter's output. Nothing about behaviour or test coverage should change.

In this test file, referenceS16 builds its ffmpeg argument list by chaining short string literals onto args. The formatter wants a line break after each short literal that is followed by another literal in an insertion chain. So "-ac", "2" and "-ar" with the rate should be split across lines, and "-f", "s16le", "-" split the same way. In testAgainstFfmpeg, the braced cases list of file name and sample rate pairs is aligned as a table. Its column padding is off: the first column needs wider padding and the second column narrower padding. The other files show the same kind of drift in similar places. There are table-aligned QPair lists, brace initialisers that go one element per line once they overflow, short function bodies collapsed onto one line, and the namespace brace pulled onto the same line as the namespace keyword.

I am not hand-editing toward some preferred style. I re-run clang-format with the project configuration and accept what it emits. That is the only way the result stays stable under later runs. The things to check are that only whitespace and line breaks move and every token stays the same. The ffmpeg argument order must be unchanged, and so must the ten cases, ending with surround.flac at 48000. The existing tests should then pass exactly as before, with no new test needed.